Converting a very small source, such as a tiny icon-sized clip, produces an output size below what the encoders accept, and the conversion fails. Such sources should be scaled up to the smallest size the encoders take, and the user should be told what size is actually written.

CheckFrameSize takes the output dimensions from m_nOutputWidth and m_nOutputHeight by reference and validates them against the FrameSizeRule of the chosen factory. It only checks an upper bound: maxSide, plus maxArea when that is positive. Nothing stops a source that is a few pixels on a side from passing straight through to an encoder that refuses it, and that probably ends in an opaque failure later on. I raise any side below 16 up to 16. Each axis is clamped on its own with std::max, so an 8x100 source becomes 16x100 rather than being scaled uniformly. I accept that distortion for such degenerate inputs.

Doing this before the existing upper-bound check means a corrected size still goes through the maxSide and maxArea test. I emit a Note with the final dimensions so the user sees the change. I still need to check whether FrameSizeRule ought to carry a per-encoder minimum instead of a shared constant. Tests should cover 8x8 becoming 16x16, 10x200 becoming 16x200, 16x16 being left unchanged with no note, and the note's text.